Every live encounter call and every round's prefetcher currently take the generation report and the record index alongside the per-generation cards, even though all three are fixed for the whole set of rounds. Callers have to thread the same report and index through in matching pairs, and nothing ties them to the cards. If they ever disagree, the encounters read one index and write another report. I want the cards prepared for a generation to carry where its encounters write and which index they search. Then the live play path and the prefetcher need only the cards, and mismatches cannot happen.

Today prepararFichas(w) builds FichasGeneracion from the world alone: the live settings and the per-cell genome halves, plus a mutable slot for the encounter in play. The live JugarPartida then takes w, the report r, an IndiceRegistros* ix and the cards. Anticipo takes r, ix and the cards and copies raw pointers into r.Jugadas, r.MovA and r.MovB, and the value of r.slotsPerCell. In JugarIteracionEnVivo the same r and scratch.indexInUse() feed both the play lambda and the announcer. Nothing but caller discipline keeps the report and index that the cards were prepared alongside consistent with the ones the encounters are given.

Both the report and the index are fixed for the rounds. The header comment already says the index is re-made by the cycle before the rounds and holds every cell's records throughout them. So I'll store a GenerationReport* informe and an IndiceRegistros* indice in the cards, set by prepararFichas(w, r, ix). The live JugarPartida and the Anticipo constructor will take only the cards. Inside JugarPartida I bind r and ix locally from fichas, so the body, including the ix != nullptr fast path into jugarSinVista, stays as it is. The alternative is keeping the separate parameters and asserting they match the cards. That adds checks without removing the duplication. The general JugarPartida with the copia argument stays separate for non-live play.

The caveat is lifetime. The cards now hold raw pointers, so they must not outlive or be reused across a report or an index rebuild. UnaGeneracion resets scratch.cards at the start of each generation and prepares them lazily inside the cycle with report and scratch.indexInUse(). I need to confirm that indexInUse() returns the same object at that moment as at the rounds. A null index still means the searches scan the records, and I'll document that on the field. I'll make Anticipo's constructor explicit now that it has one argument.

Tests should pin down that a generation played through the cards gives byte-identical reports and RNG streams to before, with the index both present and null. They should also cover the selected cell (CasillaSel), which bypasses the index fast path.